On the coordinate pages, pasting a long spreadsheet column into the input box stalls the window. Starting a new task also silently throws away an unfinished run, and 清空 silently drops rows that were never exported. The box should stay responsive on large pastes, and the page should ask before discarding work.

Right now the controller holds a bare QPlainTextEdit. importRead sets up the imported document by hand: it gives it a QPlainTextDocumentLayout, reparents it, swaps it into the box, and frees the previous imported document. fillInputBox builds the QTextDocument on the worker thread. A paste goes through the stock widget and gets laid out on the GUI thread, so a long column freezes the window. I'm moving all of that into a dedicated InputBox type. It lays out large text off the thread, and while it does, it is read-only and reports layingOut(). The controller keeps an InputBox* and calls showDocument and layOut. PageRecord's input control changes to match. The test should check that a paste longer than kLinesLaidOutHere replaces the selection, leaves the caret after the pasted text, and makes the box editable again.

In start(), the page already offers to continue when canContinue holds. In the other branch it should ask only when an unfinished run exists and the new input would not be refused anyway. That way a refused start discards nothing, and no question comes up for it. askToDiscardUnfinishedRun counts Done or Refused rows against all rows and fills in kDiscardRunQuestion. clear() goes through askToClear(export_), which probably checks whether export_ has unwritten rows. The test should check that answering 否 keeps both rows.